When the tests that extract archives the way the program does reach the end of the process, the archiver libraries they loaded get unloaded. Anything those libraries still hold then shows up as a leak. The libraries should stay loaded until the process ends, as they do in the program itself, so that these false leak reports stop.

ExtractLikeTheProgram caches one LoadedLibrary per Format in a function-local static std::map of unique_ptrs. Because the map is a real static object, its destructor runs at process exit. It destroys each LoadedLibrary, and that probably unloads the shared library. After the unload, memory the library allocated and still references has no owner a leak checker can trace, so it gets reported. The program never unloads its libraries this way, so the test does something the program does not.

I considered adding an explicit unload step or a teardown hook, but either one still unloads the libraries. Instead I'll allocate the map with new and keep only a static pointer to it. It is never destroyed, so the libraries stay resident until the process ends. The lookup and the lazy creation through (*loaded)[format] behave as before, and so does the failure report when a library can't load. I'll add a comment explaining why the map is never freed.